Every dialog wires its Save/Cancel/Delete buttons' hover and focus highlighting by hand, and the Options dialog header exports its own hover helper that a sibling dialog borrows. The code is duplicated and drifting between forms. Hover highlighting should come from one shared place, behaving exactly as each dialog does today.

Right now this header declares setButtonHover, which takes a list of CommandButtons and the hovered control. It clears the focus colour on all of them, then sets it on the hovered one. frmOptions and frmDefaultPriorWarn call it from their mouse-move, lost-focus and load handlers. frmQVREvent and frmConfirmStartDate instead each keep a private hoverButton loop. The forms differ in one real way. On got-focus, the Options-style dialogs only colour the focused button and leave the others alone. The other two clear the others first. I'll move the helper into the shared UI layout code and give it a mode for those two focus behaviours, so that no dialog's behaviour changes. frmQVREvent used doMouseOverButton rather than focusColourOn, and that probably needs checking for equivalence.

With that in place, this header drops its declaration and the initializer_list include, includes Layout.h, and calls the shared function from formMouseMove. Tests should pin down the following: only the hovered button is highlighted; moving over the listed frames or the status bar clears all highlighting; losing focus clears everything; and got-focus either keeps or clears the other buttons, depending on the mode.